Input checks that refuse control characters in CSV fields and project-file values look at single bytes, so they catch C0 controls and DEL but let the C1 controls U+0080 to U+009F pass, since these take two bytes in UTF-8. A CSI or NEL in a load type or a field name can act on the terminal or break output. These should be refused too, and the message should name the code point, for example "a control character (U+009B)", whether the field is quoted or not.

Right now `IsControlByte` checks one byte at a time and catches only bytes below 0x20 and 0x7F. `ControlCharacterFault` takes a `char` and formats that byte. The shown-text escaper decodes C1 controls itself using a 0xC2 lead-byte trick, and the comment check keeps its own `char16_t` `IsControlCharacter` on widened text. So there are three notions of "control", and the byte-level one used by the CSV and project-file readers misses C1. Checking for 0xC2 followed by a byte below 0xA0 at every call site would work. I would rather decode the text into code points once, through `CharacterAt`, and test code points with a single `constexpr IsControlCharacter(char32_t)`. `FirstControlCharacter` covers whole strings, and the comment check should use it too. `ControlCharacterFault` takes a `char32_t`, and decoding through `CharacterAt` lets the shown-text escaper also escape direction marks by code point.

Some readers take text a byte at a time, so a C1 control is complete only when its second byte arrives. `ControlCharacterAtEnd` walks back over continuation bytes to the lead byte and reports a control only when that character ends exactly at the end of the text. `CharacterAt` has to return nothing for a sequence that is cut short instead of reading past the end. The callers of `IsControlByte` need a look and must move to these functions. Tests should pin down U+0080, U+0085, U+009B and U+009F in CSV columns, both quoted and unquoted, and in project-file values and field names. They should also cover DEL inside a quoted field and confirm the existing C0 cases still give the same messages.